The project window offers no way to find journal text. To locate an old entry, users have to browse the History tree or click through the calendar day by day. They want a full-text search over the journal, placed in the date-selector column, that takes them straight to the matching entry.

Today the project form's header declares the date-selector widgets: txtDate, qkMultiMonths1 and tlstHistory. The tlstHistory tree sits over dsHistory, and pnlWorkspace holds pctlMain with tsJournal. Nothing in that set searches text. I plan a separate panel class, TSearchPanel, and add it to that column. The header only needs a forward declaration and a pnlSearch member, initialised to nullptr like its neighbours. The panel is built in BuildDateSelector, between the calendar and the history tree. It is given tlstHistory and qkMultiMonths1 so it can hide the tree while a search is active and probably drive the calendar's date.

I am keeping the logic out of the form so that it stays thin. The pages do not exist when the date selector is built, so CreateWorkspace has to call SetJournal with pctlMain, tsJournal and txtJournal after BuildPages has run. A test should confirm that the tree comes back when the search is cleared. It should also confirm that picking a result switches to the Journal page and selects the right date.